When the camera disappears mid-run, the preview panel keeps showing the last picture it received, as though the camera were still there. The preview should clear as soon as the camera is lost, so users can see the feed has stopped and isn't just frozen.

Today CameraPreview::handOver drops any frame while picturePending_ is set, and it also drops a frame whose converted image is null. The session reports a lost camera by sending an empty frame to the preview handler. That signal gets thrown away in two ways. It is lost if it arrives while a picture is still queued, and it is lost because toImage gives a null image for it. So the panel keeps the stale picture. I will treat an invalid frame as "camera gone". It must skip the pending-picture check and must not be dropped for being null, so the null image is passed on and clears the area. I won't add a separate "clear" slot, because the existing queued path already replaces the picture, and the empty frame is the signal the session already sends.

The test double needs a way to lose the camera like the worker session does. It should stop running, mark the input as lost, and call the preview handler with an empty VideoFrame. The test should deliver one frame and check that it is shown. Then it should deliver a second frame that is still queued, lose the camera, and process events. The area's picture must end up null. The queued frame 2 is the edge case this pins down. The empty frame must not be dropped behind it, and it must be handled after it so the panel is left blank.